The selected tab in the tab settings card draws its white icon and title directly on the tab's own tone colour. For some tones that fill is too light for white text to read. The selected fill should instead be a form of the tone that carries white labels legibly.

Today TabSettingsCardModel::tabs() sets a selected tab's "fill" to its own tone, and sets iconColor and titleColor to white. Nothing checks that white reads on that tone, so a pale tone leaves the label hard to see. The chat's user bubble has the same problem: white text on the raw accent. So I want one shared helper in DesignTokens that turns a colour into a fill that carries white text, and both places should use it. Fixing each palette's tones one by one would be the wrong fix, because the contrast rule belongs at the spot where white goes on top. The tone stays the tab's identity colour, and unselected tabs keep a transparent fill.

The test in this file currently expects the summary tab's fill to equal colors().tone(Tone::Blue). I'll change it to expect DesignTokens::fillUnderWhite applied to that tone. That pins the test to the rule rather than to fixed RGB values, and it keeps the existing white icon and title checks. The test file needs the designtokens header. Other tests that hard-code colours, like the bubble colour test, probably need a similar rewrite.